The native twins of the library's `join`, `rejoin`, `ajoin` and `reform` can give a different answer from the script functions they stand in for. The block these functions reduce may hold unbound words. In the script body, such a word is looked up from the function's own frame first. The twin instead reduces in the caller's context. So a word named like one of the function's parameters or locals reads one value through the body and another through the twin. A twin must never change a result. When the two lookups would disagree, the body should run.

Each twin's accept check today sees only the argument slots. For the reducing twins, `join_twin_accepts`, `rejoin_twin_accepts`, `ajoin_twin_accepts` and `reform_twin_accepts`, that check calls `reduces_plainly(block)`. It walks the block and looks each word up with `word_lookup_hinted` or `word_lookup` in whatever context is current. That context is the caller's, because the twin takes the place of the whole call. It confirms that the reduction runs no script code. It says nothing about whether the body would find the same values.

The mismatch comes from how unbound words resolve. With the fallback through `lookup_in_callers`, a body reading an unbound word searches its own frame's chain first. Only when the name is missing there does it fall back to the calls under way. Say the caller passes a block holding a word spelled like one of the function's own parameters or locals. The body reads the function's slot. The twin, reducing where the caller stands, reads the caller's value or the fallback. The result differs, and that is a plain bug.

The accept check has to know where the body would look, and that is the function's frame. So I am widening the accept signature to `(const Function* f, const Value* slots)` and giving `reduces_plainly` a `const Context* frame` parameter. Inside, a helper checks each word. A bound word is unaffected. An unbound word is looked up here, falling back to the callers. The frame is then searched with `lookup_key`. If the frame has the name and the entry is not the one found here, the check fails and the body runs. A null frame means no check. Get-words go through the same helper as words.

I also considered running these twins inside the frame. That is the `in_frame` route, which `attempt` is taking because its block runs where `try value` would run it. For reduce-based twins, declining the rare clashing block is simpler and keeps them as whole-call replacements. Dropping twins for every block with an unbound word would be far too cautious: the common case of caller variables in a `rejoin` block would lose its fast path.

The signature change ripples out. The `TwinRow` and `Twin` structs get the new function-pointer type, and `twin_handler` passes `f` along. Every accept function needs the new parameter: the non-reducing ones here (`append_twin_accepts`, `extract_twin_accepts`, `replace_twin_accepts`), `attempt_twin_accepts`, and the test file's `push_accepts`. Those leave `f` unnamed. `reduces_plainly` probably has other callers that need checking; each must pass a frame or null. The `f->frame` that `join` and the others read presumably has to be the frame this call's body would get, and I need to confirm that `f->frame` is set that way before the twin decision.

Tests should pin a few cases. `rejoin` on a block with an unbound word named like one of `rejoin`'s own parameters or locals must give the body's result. The same must hold for `join` with a block rest, `ajoin` and `reform`. A block reading a caller's loop variable through the fallback, with no clash, should still take the twin; a counting twin like `push_twin`'s `twin_calls` shows that. Bound words and non-block arguments must keep taking the twin as before.